The font and text drawing code no longer matches the project's formatting rules. Several lines run past the narrower column limit the code is now held to: the glyph drawing call, the grid-font glyph insertions, the default font load in SetFont, and the vertical alignment computation in the multi-line DrawText. The c_Font constructor's initializer list is also packed onto one line where the style now expects one initializer per line. The file should be brought in line with the formatter so a format check passes cleanly, with no change to how text is measured, laid out or drawn.

This file holds the font code: draw_line walks a line's glyphs and draws each from its page, the two LoadFont overloads build grid fonts by inserting one c_Glyph per character, SetFont lazily loads a default font, and the two DrawText overloads align and draw text. None of that logic needs to change. What needs to change is the layout. A handful of lines are longer than the column width the formatter now enforces, and the c_Font constructor's member initializers sit several to a line.

The cause is a tighter formatting configuration rather than anything in this file. The same reflow is probably needed across the graphics sources, headers and tests, since long signatures and calls elsewhere exceed the same width. I reformat this file as part of that sweep so the whole tree stays formatter-clean and a format check does not flag it.

I let the formatter decide the breaks rather than wrapping by hand, so the result is exactly what a later run would produce and will not be churned again. That explains a few shapes that might look odd. In draw_line the DrawSurfaceRect call opens its parentheses and indents all the arguments on the following lines instead of aligning them under the first argument, because aligned continuation no longer fits. In SetFont the assignment breaks after the equals sign so the whole LoadFont call sits on one indented line. In the multi-line DrawText the pen_y expression breaks after the subtraction and aligns the remainder inside the static_cast. For the constructor, once the initializer list cannot fit on one line, the style probably puts each initializer on its own line rather than bin-packing, which matches what the c_Glyph constructor needs as well.

Because this is meant to be a pure reflow, the main risk is an accidental edit to an expression while wrapping. I compare each touched statement token by token. The DrawSurfaceRect arguments must keep the page surface, the pen position plus the glyph offsets minus the page handle, the glyph position plus the first frame's offset, and the glyph's width and height, all in the same order. The c_Glyph arguments in both LoadFont overloads must keep the advance equal to the glyph width. The pen_y computation must keep its casts in place, so the float multiplication by lineHeight and line count still happens before truncation to int. The constructor initializers keep the same members. Since the compiler initializes members in declaration order anyway, listing them one per line changes nothing.

The other files in the sweep need the same care. The one real code change nearby is in the image code, where the frame lookup moves from a member of c_Image to a local helper that also tolerates a null image. This file uses page->frames[0] directly rather than that member, so it probably needs no matching edit, but I still confirm with a build that nothing here calls the old member.

There is no new behaviour to test. What should hold is that the project builds and the existing font and text tests still pass unchanged. Running the formatter in check mode over this file should report no differences, which shows the layout is what the configuration produces and will stay stable.